The validation code splits blank-separated attribute values (ENTITIES values in the reference checks, and the values kept for references recorded by a streaming reader) by hand in more than one place. Each copy duplicates the value, walks it, temporarily writes a terminator, restores it and frees the copy. These copies can drift apart in their blank handling and cleanup. I want a single shared way to visit each token that reports a memory failure to its caller. Behaviour and messages must stay the same. While touching these files, the long macro and call lines should follow the project's current line width.

Today the XML_ATTR_TYPE_ENTITIES branch of check_references calls xmlStrdup on the value, reports valid_oom and returns 0 if that fails, then loops. It skips xmlIsBlank characters, marks a token's start, advances to the next blank or the end, saves that byte, writes a zero, runs the entity lookup and the two QX_VERR checks, restores the byte, and finally calls xmlFree. check_ref does the same dance on ref->value for references without an attr. The token logic is identical each time, but every caller has to get the save/restore and the free right on its own.

I'll put a small template in the internal validation header, next to check_references. It takes the value and a callable, makes the scratch copy, hands each token to the callable as a const pointer, restores the byte after each call, frees the copy, and returns false only when the duplicate can't be made. I'm choosing a template with a lambda over a C-style callback with a void* user pointer. That lets the ENTITIES body capture ctxt, doc, name and ret by reference and stay nearly unchanged, including the "ret = 0" assignments. Reporting out-of-memory stays with each caller, because only the caller knows which context to pass to valid_oom. The header has to include quarnix/text.h, which is probably where xmlStrdup and xmlFree are declared.

For blanks I test space, tab, newline and carriage return directly, which is probably the same set xmlIsBlank accepts. Using the literal set keeps the header free of that dependency, but I should confirm the sets really match. Edge cases the loop has to handle are an empty value, a value made only of blanks, leading and trailing blanks, and runs of several blanks. All of them must produce no empty tokens, and the copy must be freed in every case. The end of the string has to stop the inner scan, so the restored byte at the end is just the terminator again.

Both callers need converting: the ENTITIES case and the streaming-reader path in check_ref. Any other hand-written splitter in the validation files is worth checking too. The macro reflow of QX_VERR and QX_VWARN, and the wrapped calls elsewhere, are layout only. Tests should cover these points. An ENTITIES attribute with several blank-separated names gives one unknown-entity or wrong-type error per bad token, with the same text as before. Leading, trailing and doubled blanks give no extra errors. Streaming-reader references behave exactly as before.